The tests still use German names left over from earlier code. In the learn-now dialog test there is a helper called weiterShown and a slot called weiterButtonCloses. In the accessibility test there are names like aufgaben and frm. The rest of the test code uses English identifiers, so these names read inconsistently and make the tests harder to follow for anyone who doesn't know German. The tests should use clear English names that say what they check. Behaviour should stay the same, and user-visible German texts should stay as they are.

In the learn-now dialog test, a small helper called weiterShown checks whether the dialog's "okButton" QToolButton is visible. It is used in keysWaitForTheTimer to confirm the button is hidden while the timer runs and then appears within the 5000 ms QTRY timeout. The slot weiterButtonCloses waits for that button and clicks it. "Weiter" is the German word on the button, but the object name is okButton and every other identifier around it is English. So the German name only makes sense to someone who knows the label.

I'll rename the helper to nextButtonShown and the slot to nextButtonCloses. The name describes the button's role, which is "next", rather than its caption or its object name. Calling it okButtonShown would match the object name, but it would describe the button less clearly. The slot is declared in the private slots block and defined further down, so both places have to change together, or the compiler or the linker will complain. Qt's test runner finds slots by name. Anyone who selects this test by name on the command line or in CI will need the new name, and that probably deserves a look.

Along the same lines, the accessibility test's Windows struct names its TaskSet "aufgaben" and uses "frm" for dialogs and windows. I'll rename these to taskSet, dialog, shown and mainWindow. The strings passed to setSummary, the taskType value and the window keys such as "auswahl" stay as they are, because they are program text or selectors, not identifiers. No test logic changes, so the existing assertions are the check: the suite has to build and pass exactly as before.